The round-trip check for number writing fails for doubles near the largest finite double. When such a value is rounded to 15 significant digits, the result lies beyond the double range. The check should accept that the written text then reads back as out of range, not as a number.

Right now checkWriting writes the value with tolvane::writeNumber, reads it back with tolvane::readNumber, and insists on three things. The reading must be a Number, it must equal roundedTo15Digits(value), and the written text must have at most 15 significant digits. For values within a unit in the 15th digit of the largest double, rounding to 15 digits goes past it. roundedTo15Digits then probably yields infinity, and a text with that many digits reads back as BeyondDoubleRange. So the check reports a false failure, even though both the writer and the reader are behaving correctly.

I compute the rounded value once. If it is infinite, I expect again.kind to be BeyondDoubleRange and return early, because there is no value to compare. Otherwise the existing checks run unchanged against the cached value, including the limit of 15 significant digits. I still need to confirm that readNumber reports such text as BeyondDoubleRange and not something else. A test should cover the largest double and its nearest neighbours, and both signs, assuming isinf covers negative infinity.